Queries that sort on a yes/no field can put rows in an order that does not match the values a read returns. In these tables a yes/no may be stored as an integer, as a real, or as text such as "True", "Yes", "On", "Off" or "0". A read shows every one of these as -1, 0 or Null, but ORDER BY sorts the raw stored value, so the order of rows depends on how each value was written. Sorting by a yes/no should follow the values the program reads, in the same way text sorting already follows the program's case-blind comparison.

Right now openQuery passes the query through withTextOrder. That finds the ORDER BY terms, asks sortsText whether each term's expression has the Text kind, and adds COLLATE kTextOrder to the text ones. All other terms stay as written. A YesNo column is therefore sorted by SQLite's own rules: integers and reals come before text, and texts compare byte by byte. A stored "Yes" and a stored -1 both read back as -1 through presentText and presentInteger, yet they land far apart in the sort. The read and the sort do not agree on what the value is.

For yes/no, a collation cannot fix this, because the values can be of different storage classes. Instead I want a scalar SQL function, kYesNo ("kobu_yes_no"), registered on every connection next to kSameText. It maps each stored value to exactly what a read gives: -1, 0 or Null. Integers and reals are yes unless they are zero. Text goes through a new yesNoFromText, which accepts True/Yes/On/In and False/No/Off/Out in any case, with blanks around them, and treats a number as yes unless it is 0. Anything else gives none. presentText should call the same helper, so the read and the sort cannot drift apart. I will document that in its comment. I will also update the comments on compareText and numberFromText to say they defer to platform::compareCaseBlind and platform::readDecimal.

sortsText turns into sortedKind and returns the optional Kind, and withTextOrder becomes withProgramOrder. Text terms still get the collation. A YesNo term is wrapped as kobu_yes_no(expr). The exception is a bare column number: wrapping "2" would make it the function of the constant 2, so those terms are left as they are. Terms that are already collated, or empty, are skipped as before. Edits are still made from the last term backwards so the earlier offsets stay valid. The cache keyed on plain queries, textOrdered, now stores the rewritten form for both kinds.

Tests should cover these cases. A table mixing 1, -1, 0.0, "yes", "Off", " TRUE ", "2" and "maybe" must sort by -1/0/Null, and "maybe" must sort with the Nulls. Sorting by a result-column name must use the function. Sorting by a column number must be left unchanged. Text ordering must stay as it is. yesNoFromText itself should be checked on case, blanks, "In"/"Out", numeric text and junk.